Tests of module resource extraction cannot yet build icon or cursor group directories (RT_GROUP_ICON / RT_GROUP_CURSOR) or RT_CURSOR images the way a resource compiler lays them out. Without these, tests and fuzz seeds cannot cover icon file rebuilding, group entries that repeat or are missing, or a count that overstates the entries.

The test helper header offers only BuildPe and the little-endian writers. To test icon and cursor groups, every test would have to lay out a group directory by hand: a 6-byte header (reserved 0, type 1 for icon or 2 for cursor, count), then 14 bytes per image ending in the id of its RT_ICON or RT_CURSOR resource. That is easy to get wrong, and cursor groups differ. They store width and doubled height as two 16-bit words where icon groups have width, height and colour-count bytes. I'll describe each image with a small GroupImage struct whose defaults are 16x16 at 32 bits. That lets a test name only the id with designated initialisers. Tests of bad input need a group whose header claims more entries than it holds, so the count is an optional override rather than always the image count.

I'll also add a helper for an RT_CURSOR resource, which is the two 16-bit hotspot words followed by the image. A shared seed check should then pin a committed fuzz seed with groups that repeat an image, name a missing one and overstate the count. The CLI tests can check the .ico that gets rebuilt.